The laboratory helpers still use French names (the namespace, the functions for adding and deleting a laboratory, the quick search, the parsing of today's appointment line, photo loading, and the photo result values), even though they live under a `laboratories` include path and the controllers around them are moving to English. Mixed-language names make the code harder to read and search, and calls look inconsistent next to each other. These helpers should get English names that match, with exactly the same behaviour. Database tables, column names and user-facing French messages stay as they are.

The helpers sit in `labo::laboratoires` while their header is already included as `labo/core/laboratories/Laboratories.h`. `inscrit` inserts the `Labo` row and one `Passage` row per doctor inside one transaction. `supprime` deletes the laboratory's `Labo`, `Visite`, `Passage` and `Produit` rows, also all or nothing. `rechercheRapide` returns the first item that starts with the given text, ignoring case, or -1. `laboDuJour` takes what stands before the '(' of a line and trims it. `litPhoto` returns `Aucune`, `Affichee`, `Disparue` or `Illisible`. The logic is fine. The problem is only the names, which clash with the English controllers around them (`LaboratoriesController`, `TabPagesController`, `AppointmentsController`).

I rename only the public surface. The namespace becomes `laboratories`, the functions become `add`, `remove`, `quickSearch`, `laboratoryOfTodayLine` and `readPhoto`, and the enum values become `NoPath`, `Shown`, `Gone` and `Unreadable`. I also rename the `medecins` parameter to `doctors`, since it shows in the declaration. I keep the other parameter and local names for now, even though `erreur`, `debut`, `ligne` and `chemin` show in the declaration too. I don't touch the strings passed to the database, such as `Labo`, `Medecin` and the `Table` enumerators, because they name stored schema. Renaming them would be a migration, not a cleanup. The user-facing French messages also stay.

Declaration and definition have to change together, and so does every caller. The laboratories controller calls `laboratoryOfTodayLine` when it follows today's list. Whatever displays the photo probably switches on the `Photo` values, and the code that adds or deletes laboratories calls `add` and `remove`. One thing needs a look: `remove` and `add` are now very generic names inside the namespace. Each call has to be qualified or resolved carefully where `db.remove` or `db.insert` are also in scope. Inside `remove` the call is `db.remove`, a member call, so it doesn't collide.

A rename should not change behaviour, so the existing tests only need their call sites renamed. They should still pin down these cases. `quickSearch` ignores case, returns the first match in list order, and returns -1 when nothing matches. `laboratoryOfTodayLine` trims the text before the bracket. `readPhoto` returns `NoPath` for an empty path and `Gone` for a missing absolute file whose folder exists. It returns `Unreadable` for a relative path, a missing folder or a non-image file. `add` and `remove` leave no partial rows when a step fails.